In TabBarController::initialize, the loop that builds each tab names its per-tab entry from kTabs `spec`. That name is vague for what is simply the tab being configured. Rename it so the loop reads clearly, with no change to how tabs are built or styled.

The loop walks kTabs by index and binds each entry to a const reference called `spec`. From that reference it builds the root controller through the member-function pointer `maker` on AppScreens, wraps it with makeStyledNavigation, and sets the tab bar item's title, image and selected image. The title text attributes and the kEarnTab check that hides the bottom line do not use the entry. The name `spec` says little at the call sites. `tab` matches what each element of kTabs is and reads naturally next to `nav` and `item`.

This is a pure rename of a local reference inside one loop body. I'm not renaming the TabSpec type or kTabs, because that would spread the edit past this loop for no gain. Every use of the name lies within the loop body, so nothing outside it changes. I should still check that `tab` doesn't shadow or collide with anything else in the loop scope. The existing `tabs` vector is a different name, so there is no clash. Behaviour is unchanged, so no new test is needed. A build plus the existing tab bar checks is enough.